When dovetrel-call cannot compile a classic VoiceXML document, the error gives only the line in the generated document. The user cannot tell which scenario row caused it. The error should also name the .ivr file and line that made the bad element, so the scenario itself can be fixed.

Today RunCall passes a compile fault straight to Faulted. Faulted prints "строка N документа VoiceXML: " and the fault text, or "документ VoiceXML: " when there is no line. That points into a document the user never wrote. In the classic dialect the fault carries the form name and, for an <if>, the condition, such as Input_x-y=='1'. From those I can work back to the flow. I match the form against the scenario names of the menus. I take the literal from the condition, unescape it, and find the key row it names. If no key matches, I fall back to the first menu row that enters that menu. Failing that, I use the menu's file with line 0, which prints without a line number. A standard document gives no place, so the fault prints as before.

The test should pin the full message. It names x-y.ivr:2, which is key 1's line. The expected text also no longer carries the tail "других условий Dovetrel не пишет", so the fault message itself probably needs a look. A rewritten x-y.ivr puts the no-input handler "-" before key 1. The place must then be line 3, because the no-input row makes no condition and must not be picked.